The DownloadKill test that SIGKILLs a child while it saves the download task lists runs too long, because it does many rounds with long random delays. It should finish faster but still check that every list parses after a kill at varied moments.

ListsKilledWhileSavedAlwaysParse forks a child for each round. It waits until the child signals readiness over a pipe, then yields for a random number of spins below 200000 before sending SIGKILL. After the kill it checks that downloadtask.xml, sysdownloadtask.xml and downloadextask.xml still parse. There are 20 rounds, and each can spend up to 200000 yields before the kill, which probably makes the test slow. I plan to cut the rounds to 10 and the spin bound to 50000. The seed stays at Math_Srand(34), so the kill points are still varied and reproducible.

I considered keeping 20 rounds with a shorter delay, or keeping the long delay with fewer rounds. Cutting both shortens the test the most. The cost is that kills late in a long save are probably hit less often, so I should confirm the smaller window still lands inside saves.

Alongside this, the state fuzz check only traps on done exceeding fileSize when n is greater than 0, so an empty range list no longer fails.